Several names in the main window and the code it calls do not say what they mean, and that makes the window hard to read and maintain. The switch behind the redemption columns is named "Redeem", but it means the plan sells on rises. "做Ｔ拿回本金" calls something named MoneyOut. The decimals help link is a bare pinyin word. "追加至今" calls a generic onAdd. The ledger's RowCount reads too much like the model's own rowCount. I want each of these to carry a name that matches the menu text or its meaning, with no change in behaviour, so the code can be read without guessing.

The main window wires its menus and switches to names that do not describe what they do. The switch callback shows the redemption columns when Switch::Redeem changes, and the comment right above it already says the columns show "while the plan sells on rises". The "takeBackPrincipal" menu entry calls plans_->MoneyOut(). The "decimalsHelp" entry opens HelpLink::Xiaoshu, a name that is unclear. "appendToToday" calls market_->onAdd(). The tray-quit and close handlers ask to save only when ledger_.RowCount() > 0. This is a naming problem, not a logic problem. Every call does the right thing today, but a reader has to translate each name.

I am renaming at the source and updating the callers rather than adding aliases or wrapper functions. Aliases would leave two names for one thing, and the old names would keep coming back in new code. So the switch becomes Switch::SellOnRises, the plan command becomes TakeBackPrincipal, the help link becomes HelpLink::DecimalsHelp, and the market slot becomes onAppendToToday. Each new name matches its menu object name or its comment. The ledger's RowCount becomes LastRow. The ledger is also a Qt model with columnCount, so a RowCount method probably invites confusion with the model's rowCount, which may count a header or spare row. Cells are addressed from row 1, so the last row index equals the number of data rows. The "> 0" checks keep exactly the same meaning: an empty ledger skips the save prompt on quit and on close.

The renames reach well beyond this window. The switch enum, the plan commands class, the help link enum, the market controller and the ledger all have to change together, and so does every other caller. The tests have to change with them: LastRow in place of RowCount, SellOnRises in place of Redeem, and the ledger column renames the plan file and recalculation tests depend on, such as DailyChange, ConfirmedShares and DividendAction. I still need to check that nothing saved to disk is keyed by these identifiers. The plan file probably stores the switches under their own Chinese keys, but I will look before assuming it. One stale comment in the plan file test still says "The Redeem switch". It is worth fixing at some point, though it does not affect behaviour.

On edge cases, because the behaviour does not change, the quit path still returns early when a save asked with YesNo fails, and close still ignores the event on YesNoCancel. A zero-row ledger still skips the prompt. The only risk is that LastRow differs from the old count for a ledger with rows, so I want to confirm that both return the same value.

For tests, the main window tests should keep pinning the observable behaviour under the new names. A fresh window has an empty ledger. Typing 006675 loads 240 rows, turns on SellOnRises and unhides the RedeemShares column. Deleting a line leaves 239 rows, and clearing the list leaves 0. The plan file round trip should keep showing that the switch survives a save and reopen. If any of those numbers moves, the rename has changed meaning and not just spelling.